When free space is wiped from the command line, the folder is checked once and then reached again by its path after the user confirms. If the folder sits under a folder another user controls, that user can swap it for a link to somewhere else, such as a tmpfs, while the question is still open. The fill then lands on a file system that was never checked. The fill should stay on the folder that was checked and confirmed. The test should show that nothing reaches the other place, and that the final report names the file system that was really filled.

Today `PlaceOf` takes a path. It opens the folder only long enough to `fstat` and `fstatvfs` it, then closes it. It keeps the path as `target.folder` and finds the mount point from the device and that path. Writability is also checked by path through `faccessat`. After the confirmation box, the fill works from the stored path again. Nothing ties the folder that was checked to the folder that gets filled. If a path component is swapped in that window, the fill follows the new name. That is the cause of the problem.

The fix I want is for the place to hold the opened folder itself. The target will carry a held descriptor and the device number. The folder will be opened the way the path gate opens one, following only links the user owns. The mount point will come from the mount id of the open entry where that is readable, with the device lookup as a fallback. The writability check will run on the descriptor. I prefer this to re-checking the path just before the fill. A second check only narrows the window, while filling through the descriptor closes it.

This changes `FillTarget`, so every place that builds one by hand with `{mnt, mnt, type}` has to build it through `PlaceOf(...).target` instead. In this test, `AbortFromTheWindow` needs that change. The fill tests and the benchmark tool need it too. Where only a message is formatted, an empty `HeldFd()` with device 0 is enough.

The command-line test should reproduce the swap for real. I will set up a folder below one owned by another user, on the ext4 loop mount. When the first box is shown, the test replaces that folder with a link to a tmpfs. On every pump it records the most the tmpfs holds, and that must stay at 0. The final box should still say "Free Space Overwritten!" and contain "on ext4 at " plus the mount path plus " overwritten", so the report names the mount that was really filled. Free space on the ext4 mount should return to within 1% of where it started. The read-only refusal that follows the fill stays as it is.